When sfc-save finds no battery RAM to back up or restore, it doesn't say why. The cartridge type may have no battery, or the header may give a RAM size byte with no usable size. Users need the reason, with the byte values, so they can tell a cartridge without saves from a misread or odd header.

save_ram_size returns 0 in more than one case: the cartridge type has no battery, or the size byte gives no size. For coprocessor boards with an extended header and a zero RAM size byte, the byte it reads is the expansion RAM byte. Callers only get the zero, so they cannot say which case it was. I would rather not change save_ram_size to return a reason, because it probably has callers that only want the number. So I add a companion in the same file and declare it in the header next to save_ram_size. It repeats the same decision: the has_battery check first, then the same test for which byte counts. Its text names the type or the byte in two hex digits and says whether the extended header's byte was used. The risk is that the two drift apart, so the header comment ties them together.

The text only makes sense when save_ram_size gives 0. Called on a good header, it would wrongly say the byte "is no size", so callers should use it only after they get a zero. The save program's problem messages, which now go through tell, should use this text where they report that there is no battery RAM. Those call sites still need a look. Tests should cover four cases. A type without a battery should give the type text. A battery type with size byte 0 should say "gives no size". An out-of-range byte should give the "0x01 to 0x07: 2 to 128 KiB" wording. A coprocessor header with an extended header and a zero RAM size byte should name the extended header's byte and show the expansion RAM byte's value.